In the contract answer dialog, the offer text sits at y 35. The colony picker, the store label, the shipments button and Accept/Decline all sit at fixed heights below it. In languages where the offer wraps onto a second or third line, the text runs into the colony row and the buttons below. The test suite lists "contract answer" and "contract answer without colonies" as known open-text faults. The rows should move down to stay clear of the offer text however many lines it takes. The window should grow to match, so both cases can come off the fault list.

Today OpenAgreementAnswerDialog places the composed contract text with WinAddLabel at y 35, width 348, and ignores the returned label. The CTR9 caption, the colony dropdown and the store label all sit at 55. The TR00 shipments button is at 85, and the accept/decline pair is at 105. The window bottom is set to r.y1 + 105 + 16 + 30. Every one of these assumes the offer fits on one line. The offer text is built from a template plus agreement fields, so its length depends on both the language and the data. When it wraps, it covers the row below.

The same problem exists in the attack and encounter popups. They are getting a shared helper in map_events: RowBelowLabel(label, y, step). It returns y plus the larger of step and the label's text-rect height plus a small gap, and it falls back to step when the label is null. I'll use that instead of measuring the text here myself. It keeps the spacing rule in one place, and this dialog's source file needs the map_events include.

I keep the return value of the offer label and compute y = RowBelowLabel(offer, 35, 20). With a single line, y comes out at 55, the old position, so the layout is unchanged for short texts. Everything below it moves by the same amount the offer grew. The caption, dropdown and store label go at y. The shipments button goes at y + 30, and accept/decline at y + 50, which keeps the old gaps of 30 and 50 from the 55 row. I considered calling RowBelowLabel again for each row. But the rows below the first are controls or a short caption on the same line, not wrapping text, so fixed offsets from y are enough. The store label is filled in later by UpdateAgreementAnswer, so its size isn't known at build time. It shares the row, so it only moves with y.

The window height has to follow as well. Otherwise the moved buttons fall below the frame. The bottom becomes r.y1 + y + 50 + 16 + 30, which equals the old value when y is 55. The no-colonies case adds the DD19 placeholder into the same dropdown, so it goes through the same path and needs nothing extra. If the label pointer is null, the helper falls back to the plain step, which also matches the old layout.

For tests, the "contract answer" and "contract answer without colonies" entries come out of kOpenTextFaults. The layout check should then pass for both. That pins down two things: no control overlaps the offer label's text rect in a language where the offer wraps, and every button stays inside the window rect. A single-line offer should still put the colony row at 55 and the buttons at 85 and 105.